The `info` command of vardel-data reports only record counts. It says nothing about the data folder's change history. It should also report how many history lines there are and whether their chain is intact, so a maintainer can spot tampering or an interrupted write at a glance.

Today `InfoCommand` prints three lines: records, current and previous. The tests pin exactly that text, both for an empty folder and for a folder with 40 records. Other work now records a change history, and the demo writes an import event through `CommitWithHistory`. I want `info` to end with two more lines: a count of history lines, and the chain state as "intact", "broken at line N" or "cut off at line N". I'll build those lines in the history command's file, so the wording of the chain state lives in one place beside `--verify`. `InfoCommand` then only appends them.

The tests have to change with it. An empty folder should report "history 0" and "chain intact", which means a missing log probably has to count as an intact chain of zero lines. The empty-folder test must also keep checking that `info` leaves the directory empty, so reading the log must not create it. For the folder built by `demo`, I expect "history 1" and "chain intact" after the import event.